The rescale and rotate commands print their failure text inline, and it reads "Error occured" with a misspelling. Those messages should come from the shared place where the editing messages live, so the wording is kept once, stays consistent with the rest of the tool, and can be corrected in one spot.

Today RunRescale and RunRotate each print a literal to stderr when RescaleHOD or RotateHOD returns false: "Error occured while scaling HOD!" and "Error occured while rotating HOD!". Other message texts in the project are already gathered in message headers, such as obj_messages, and some of those now point at a shared text. These two CLI strings are not among them. I want to include editing/messages.h and print editing_messages::kScalingFailed and editing_messages::kRotatingFailed with a "{}\n" format. That way the trailing newline stays at the call site and the constants hold only the sentence. Those constants probably still need defining, or checking, in that header with the wording the editor uses.

The control flow stays the same: each lambda still returns true on success and false after printing. Only the text source changes. If the constants fix the spelling, stderr output differs slightly. Any test or script that matches the old exact text needs a look. A test could force a failing rescale or rotate and check that stderr holds the constant's text.